Filling the user report table is slower than it should be for a large school. For every pupil, the fill asks the reference collections again for the class metadata and the grid. For each of up to three guardians it asks again for the title label, the quality label and the country name. The pupils share only a handful of classes, grids, titles and countries, so nearly all of these lookups repeat earlier ones. The report should fill faster while producing exactly the same rows and values as it does now.

Right now TReportTable::Fill walks the pupils class by class and builds one row per pupil who has not left. For each row it calls sources.MetaClasses->FindByCode on the study's CLASSE_CODE and sources.Grilles->Find on the class and grid codes. FillGuardian runs three times per pupil and calls sources.Types->LabelOfOrder with families 4 and 5 and sources.Pays->NameOfCode. Each call is guarded by a null check on its source, and a missing source gives an empty string or nullptr. With about fifteen hundred pupils, that is thousands of collection searches whose answers come from a small set of keys. The loop also builds fresh QStrings for " ", "oui", "non" and " °" on every row. The " " string is even rebuilt inside the per-row block.

The cause is plain repetition, so I want memoisation scoped to one call of Fill. I'll write a small lookup class that holds a reference to the TReportSources. It keeps one QHash per kind of question: titles and qualities keyed by order, countries and metaclasses keyed by code, and grids keyed by a QPair of class code and grid code. On a miss it asks the source exactly as the current code does, null check included, stores the answer and returns it. Storing nullptr and empty strings matters. A class with no metaclass or an unknown country code must stay a cache hit and must not go back to the collection. Returning const references into the QHash is fine as long as nothing is inserted while a reference is held. Each reference is copied into a QVariant or used right away, so rehashing on the next insert cannot hurt.

I could instead precompute indexes inside the collections themselves, or give TReportSources a cache. That would mean other classes would have to change and keep the cache in sync. Caching per fill is simpler and stays correct if the reference lists change between fills. The cache dies with Fill and never goes stale. FillGuardian now takes the lookup object in place of the sources. With that, the Oui helper goes away, and the four constant strings are hoisted above the loop so each row shares implicitly shared copies.

A few edge cases need care. Missing sources must still produce empty strings and nulls, and the guarded calls keep that. The grid key has to include the class code, because the same grid code can probably mean different grids in different classes. TYPE_ENSEIGNEMENT and the other derived fields still read from the same meta pointer, so they do not change. QHash of QPair needs qHash for QPair, which comes with the QHash/QPair includes I'm adding.

The benchmark is the other thing to update. It currently builds its sources with TReportSources::Of(ecole). I'm changing it to build TMetaClasses, TGrilles, TTypesLibrarie and TAllPays once over the generated database, the way the main window loads them, so the looked-up columns are really filled and the lookups actually run. The filter-and-sort benchmark also switches to excluding one class or another, using the distinct class texts.

A test should check that a fill yields identical values before and after this work across every looked-up column: titles, qualities, countries, year level, teaching type and grid description. It should cover a pupil whose class has no metaclass, a guardian with an unknown country code, and a fill with null sources. Ideally it also counts the calls into a source and confirms that each distinct key is asked once per fill.